The FFT that the comparison times does more work than the algorithm needs. Each butterfly writes the twiddle product W*b out to a separate work array and reads it back. The bit-reversed input order is also rebuilt on every run with a serial counter loop. Both costs land inside the measured FFT, so the FFT-versus-DFT comparison reflects bookkeeping as well as arithmetic. I want the FFT body to do only the butterflies and a plain reordering copy. Its results must stay bit-for-bit identical to today's, since the comparison checks them against the DFT.

Right now `fftTelo` does two things that are not the transform itself. First, it makes a bit-reversed copy of `x` into `Fre`/`Fim`. The index `r` is carried along as a counter whose carry runs from the top bit down, so each step has a small data-dependent `while` loop. Second, for each butterfly `motylky` stores the product of the lower row and W into `tr`/`ti`, which point into `d.Tre`/`d.Tim`. It then reads those values back to form the upper and lower results. The work arrays are extra stores and loads on every butterfly of every stage. They also make `Data` carry two more `MaxN`-sized arrays that exist only for that.

The work array has no purpose. Each `tr[j]`/`ti[j]` is written and read within the same iteration and never used again. Two `const float` locals can hold the product instead, and the compiler can keep them in registers. The arithmetic stays the same: the same multiplies, subtractions and additions in the same order, rounded to `float` at the same points. So the output should not change by a single bit. The `__restrict` qualifiers on the four row pointers and the two factor pointers still hold, and `tr`/`ti` simply leave the parameter list. `maleBloky` and the general branch of `fftTelo` lose the `Tr`/`Ti` arguments to match.

For the reordering, I could leave the incremental counter in place, or call a reversal function per element inside the timed body. Both keep per-run work that does not depend on the data. The permutation depends only on `N`, so I'd rather compute it once in `tabulky`, next to the twiddle tables. That step is probably outside the timed region, like the `Ce`/`Se` tables. I'll fill `d.obracene[i]` with `fft::obratit(i, L)` for `i < N`. `fftTelo` then just does `Fre[i] = x[obracene[i]]` and `Fim[i] = 0`. `obracene` is a `std::array<std::int32_t, MaxN>` in `Data`, taking the place of `Tre`/`Tim` there. I still need to confirm that `fft::obratit` returns the L-bit reversal of `i`. It has to yield exactly the order the old counter produced; otherwise every result shifts.

For edge cases, the table is valid only for the `N` it was built with. Any caller that changes `N` must call `tabulky` again before `fftTelo`, which is already true for `Ce`/`Se` and needs a quick check in the run loop. Entries at `N` and above stay zero and are never read. When `N` is 1, `L` is 0: the table holds a single zero, no stages run, and the copy is `x[0]`. `L` is already computed in `tabulky` before the stage-ordered tables, so the new loop can use it directly.

Besides this file, `Data` has to change: drop `Tre`/`Tim`, add the reversal table, and update its comment. The comment talks about nine arrays and an FFT work array. It should instead say that the bit reversal comes from a table built with the other tables. The comments in `motylky` and `fftTelo` about keeping W*b in the work array also need to say registers instead.

A test should check that, for every power-of-two `N` up to `MaxN`, `Fre`/`Fim` after the FFT match the previous implementation's output bit-for-bit, not just within a tolerance. It should also check the FFT still agrees with `Dre`/`Dim` from the DFT as before. Separately, it should check that `obracene` over `0 … N-1` is a permutation, and that it matches the sequence the old top-down carry counter generated.